The loopback server tests wait a hard-coded two seconds for each answer, and other suites pick their own figures of two, five or ten seconds. On a loaded build machine an answer that is merely slow can miss two seconds, and the test fails even though nothing hangs. Each wait for an answer that must come should use one shared, generous limit. Hitting that limit should mean the server is stuck, not that the machine is busy.

In the continue test, every read_response that expects a real answer passes 2s. That covers the first read when c.first_status is nonzero, the final response, and the refused request's 403. Two seconds is short for a shared machine. The page server tests around it use 2s and 5s, and ScriptedHttpServer::wait_for_requests hard-codes ten seconds, so the suites also disagree with each other. The test support code already has one value, test_support::kStuckAfter, that other suites are starting to use for "this has hung". I give this file a local kAnswerLimit bound to it, with a comment saying it is a deadline for a hang. The page server test file gets the same alias, so the two server suites read alike. Using kStuckAfter directly at each call would also work, but the local name says what the wait is for.

One wait has to stay short. When c.first_status is 0, the test checks that no 100 Continue arrives at all, so a long limit there would only make the test slow without making it any more reliable. That read keeps 200ms. Only the waits for answers that must arrive move to the shared limit. The assertions themselves do not change: the statuses, the exact "HTTP/1.1 100 Continue\r\n\r\n" text and the "echo:abcd" ending are all still checked. The one thing that moves is how long a test tolerates before it reports a hang.